When a picture's UI name matches a name in the fixed GUICanvas skeleton, the field-clash warning is always built as "与 … 冲突" around a short role label. For g, Tools, Data and Thread this hides the real problem: a parameter that gets drawn with the wrong object, or classes that get shadowed. Each reserved name should get its own plain Chinese message that says what actually goes wrong.

Right now each entry in kSkeletonNames holds a name and a role fragment, such as "代码用到的类". The check loop builds the message by joining prefix, "与", the role, a space, the name and " 冲突". That template only says "conflicts with X". It can't say that a field named g is a different thing from paint's parameter g and leads to drawing with the wrong object, or that Tools, Data and Thread hide the classes the generated code uses. One shared sentence pattern can't carry reasons that differ in kind. So I'll swap the role field for a clash field that holds the whole sentence after the quoted UI name, and the loop will just append it to prefix. Keeping the template and adding extra per-entry fragments would also work, but it would split every sentence across several places.

The sentence now includes the name itself, so each entry has to repeat it. That is the one thing I need to keep in sync by hand. The comment on the field will say what the text is for. Other code might still read the role field, or tests might match the old "冲突" text, so I need to search for both and update them. A test should check the exact kFieldClash message for at least g and one class name, and check that names with no clash produce no such item.